The header and source holding the thread helper are named after the main window (VIVadeDlgThreads), yet the production run, the tests and other dialogs start and join threads through it too. Rename them so the name says what they hold, and keep everything building.

The production run's MainThreadFun already starts each child worker through m_Threads.pStart. It keeps the result per slot and marks the child finished when pStart returns null because the window is closing. It reaches this helper by including app/VIVadeDlgThreads.h. Several other sources and tests include the same header, and the overview comment in the dialog's header describes VIVadeDlgThreads.cpp as only the window's worker threads. That description no longer fits, since the run's threads go through it as well. I want a neutral name, WorkerThreads, for both the header and the source. I am not splitting the helper or moving it under app/run/, because both the window and the run use the same object.

Every include of the old header has to switch to the new one, in this file, in the moved source, in the tests and in the dialogs. The comment in the dialog's header gets updated to match. While I am in MainThreadFun, I will reformat the pStart lambda so its body sits on its own line. This changes only the layout; the code does the same thing. No test needs new assertions. The existing run tests building and passing is enough to show that the rename broke nothing.